Settings such as the last event file, printer, document paths and day swap are read and written by spelling out the "Almanark" section and raw key strings separately in each file. A typo or a renamed key in one place silently loses a setting. All these settings should go through one shared definition of their names and defaults. A new Options dialog is about to add more settings, so this needs to happen first.

In the events page, SetLastEventFile, GetLastEventFile and DeleteEventFile each call theApp.WriteProfileString or GetProfileString. They pass a file-local kSection ("Almanark") and kLastEventFile ("Last Event File"). The app's LoadSettings, the calendar page and the view each hold their own copy of kSection and their own literal key names. The same pair of strings is therefore repeated in several files. I want every access to go through the app, using theApp.WriteSetting with a CSettingsKeys constant and theApp.Settings().String to read. That way one table owns the section, the key text and the default. I am not moving the constants into a shared header. That would still leave each caller choosing its own default, which is "" here.

In this file I drop kSection and kLastEventFile and keep kEventsSection and kEnd, because the event-file reader still uses those. Storing an empty string when the name is empty, and the case-insensitive match before clearing the key in DeleteEventFile, must behave as before. The other callers change the same way, including per-printer Orientation, which passes the printer as the section. A test should write the last event file, read it back, and check that deleting the matching file clears the key.